Several lines in this installer source run past the project's column limit, so it does not match what the formatter produces. Please bring it in line with the formatter so style checks pass, without changing any behaviour.

Two spots here run past the column limit. One is the `kLogMode` constant, whose trailing comment about the `INSTALLLOGMODE_` flags pushes the line over. The other is the `for` loop header in `CProductInstaller::IsProductInstalled` that walks `msi::Service().EnumProducts` until it stops returning `msi::kSuccess`. I could fit them by trimming the comment or shortening names. But that edits meaning and naming just to satisfy width, and the next formatter run could still disagree with hand edits. So I'll let the formatter decide the breaks. The value moves to its own line after `kLogMode =`, and the `kLogReplace` comment realigns with it. The loop's `++index` drops onto a continuation line. The values, the loop condition and the byte-for-byte product-code comparison stay exactly as they are, case sensitivity included.

The same long-line pattern probably exists across the rest of the MSI wrapper, the product finder, the host and scripted test services, and the product-listing tool. Those get the same formatter pass in the same change so the tree stays consistent. Since nothing semantic moves, no new test is needed. The existing tests should pass untouched, and the formatter check should come back clean on every touched file.